The Add Files dialog should list only what Add Files can actually take as a file: regular files and symbolic links that lead to a file. Pipes, links to folders and links that lead nowhere should not show up among the files. Otherwise a user can pick an item in the dialog that is then refused, which is confusing.

The dialog tests already check that every file in the start folder is listed and that a chosen file comes back with its exact bytes, even with an awkward name. Nothing yet pins down which kinds of entry count as files. A pipe, a link to a folder and a dangling link can all sit in a folder. How the dialog treats each of them still needs a look in the browser code, and it probably needs a filter that resolves links and keeps only what ends at a regular file. I also want the add path to name what it refuses, with the reason. The dialog filter does not replace that: a scripted dialog or a drop can still hand over a pipe.

The test builds a FIFO with mkfifo and three symbolic links with symlink: one to plain.txt, one to the sub folder, and one to a missing name. That needs sys/stat.h and unistd.h. The test then shows the browser on the root folder and compares the sorted listed names, so the view's order does not matter. The list should be exactly the two awkward names, plain.txt and to-file. That pins down that a link to a file stays in the list, while the pipe, to-folder and to-nothing do not appear as files.